Every reader (text, GER, PLT, NC order) opens its ReadFile and ReadBytes with the same steps: reset the file state, set the name, attach the store, load the buffer, and leave the store empty on failure. I want that start written once so the readers cannot drift apart.

Right now NTxt, NGer, NPlt and NNcOrder each repeat the same opening in ReadFile and ReadBytes. They call Clear(), then SetFileName for files, point graphic at the store, and call LoadBuffer(-1) or LoadBytes. On failure they call emptyStore and return false, and on success they go on to readLoaded. Eight near-copies of this invite one reader forgetting the emptyStore on failure. I'll move the sequence into NFileBase as two members, one for files and one for bytes. Each returns true once loaded and otherwise empties the store and returns false, so every reader becomes loading && readLoaded. NFileBase then needs the sink header for emptyStore and NGraphic.

NNcOrder called LoadBuffer() without an argument, and now it goes through LoadBuffer(-1). I need to confirm that the default is -1. NNcOrder also sets extension before the shared helper runs Clear(), where before it set it after, so I must check that Clear() leaves extension alone. NPlt's log line now comes before Clear(), which should be harmless. Tests should pin down, for a missing file and for empty or failing bytes, that each reader returns false with a usable empty store, and that an NC order read from a path still sees the right extension.